The error messages from loading the browser component are hard-coded in Chinese. One case is when the plugin file cannot be found in any folder searched. The other is when it fails to load or turns out not to be this program's component. Because they are hard-coded, they cannot be translated, and non-Chinese users get text they cannot read. These messages should go through the program's normal translation mechanism, like the rest of the interface now moving off fixed Chinese strings.

In PluginPreviewViewFactory::create, two failure paths write a message into *error when the caller asks for one. The first fires when no folder holds the plugin: it names pluginFileName() and joins m_folders with a Chinese enumeration comma. The second fires when the loaded instance is not a PreviewViewFactory: it names the native path, then either a fixed Chinese reason or loader.errorString(). All of this text is built with QStringLiteral, so translators never see it. I'll write English source strings and pass them through QCoreApplication::translate with the context "quilvane::PluginPreviewViewFactory". The other windows use that qualified-class context style, and it doesn't depend on this factory being a QObject with tr().

The folder separator has to be translatable too. A Chinese build wants "、" and an English one wants ", ". I'll give it its own translate call with a disambiguation comment so translators know what it sits between. The %1/%2 placeholders and the .arg order stay as they are. loader.errorString() comes from Qt and is left alone. QCoreApplication may need including here, which I still have to check. A test can pin down that, with no translator installed, the missing-plugin error holds the plugin file name and the folders joined by ", ". It can also check that a wrong instance gives the "not this program's browser component" reason.